A web pop-up today passes on only five of the page's commands, and only those its owner lists up front in its options. Every other command the page sends is dropped before the owner sees it. Each command also has its own handler on the pop-up, on the chat window and on the dispatch interface, so adding one means touching several places. The pop-up should hand every command from a heard page to its owner, still posted, and leave it to the owner to ignore the ones it does not serve.

Right now CWebPopup implements IJSDispatch, with one override per command: OnCloseBindPage, OnAccountBindSuccess, OnApiClose, OnDialogBoxTopInfo and OnClosedBox. Each of these calls Forward with a PopupCommand value. Forward checks the command against m_options.commands and drops it when it is not listed. Otherwise it posts the owner's on_command with the command and a string parameter. So the pop-up holds two lists of its own, the enum and the allow-list, and they have to stay in step with the dispatcher's command table.

The dispatcher is moving to a single PageCommandHandler callback that takes a PageCommand with a kind and a parameter, and CWebBrowser now takes that callback instead of an interface reference. I'll give the browser a lambda that calls Forward. Forward shrinks to a null check on on_command and a post that copies both the callback and the command. The copy still matters because the owner may destroy the pop-up in answer, and a posted lambda must not reach into a member that is gone. I'm removing the allow-list itself, since the option comment now tells owners to ignore what they don't serve. The header loses the IJSDispatch base and the five overrides, and Forward takes the command by const reference.

Other things have to change with this. The PopupCommand enum and the commands field go away from the options, and CServiceChat switches on kind in place of its own overrides. Any owner that filled in commands probably needs a look, to make sure it now ignores kinds it didn't ask for. For tests, I want to check that a command reaches on_command only after the script call returns, that the kind and parameter arrive intact, and that destroying the pop-up inside the callback is fine.